Several lines in the prize-outcome code and in its tests and view helpers run past the project's column limit. This happens at the upper_bound call in PrizeOutcome::line, at the one-line case labels in winLine, and in some long assertions and string constants. Reformat these so the files match the formatter's output and the line length, with no change in behaviour, text or tests.

PrizeOutcome::line finds the block that holds a line index with std::upper_bound. The lambda is put inline in the call, so the statement overruns the width. winLine has each case label and its return statement on one line. The case 2 return joins "在投注单的第 ", the 1-based bet number and " 注", and it is the longest of them. The fix is purely layout. The upper_bound call wraps after the assignment with its arguments aligned. Each return moves under its label, and case 2 breaks after the + operator. I am not changing the logic or using a helper for the lambda, because the aim is that a formatter run makes no further edits. Code restructuring would hide that aim and carry risk for no gain.

The same wrapping applies in the other places. These are the gradeSlip test loop and assertion, the firstWin and secondWin constants, the table row that combines a no-win result and a win, the QStringList comparison in the model test, and the std::max in fitOutcomeLines. Nothing else should change. Every string literal, including the full-width punctuation, must stay byte-for-byte the same. The existing PrizeOutcome and model tests already pin down the exact output text, so they should pass unchanged and serve as the check that nothing moved.